The main window runs everything in one place: the once-a-second poll of the meters, the watch over the serial line, the daily record and the whole user interface. A slow or dead serial port makes the window stutter, and a busy window (repaints, dialogs, menus) can push a reading out of its second. Data collection should go on apart from the window, and settings and menu commands should take effect between cycles, never halfway through one. The status bar should also say when a configured port could never be opened, not call it a lost line.

At present the window owns the tick timer SecCy, which re-arms itself from m_cycle->msToNextTick() after each SecCyTimer(). It also owns the PollCycle, a Scheduler (its own TimerScheduler when the environment brings none), and a LineSupervisor driven by LineWatch every 250 ms. The supervisor's callback writes the "通讯中断: %1, 正在重新连接" text straight into LineStatus. All of this shares the GUI event loop, so serial work and widget work hold each other up. The status text has one message only: a port that never opened reads the same as one that was lost.

I plan to move the cycle, the line supervisor, the scheduler and both timers into one acquisition object. It probably lives on its own thread and keeps its own copy of the state. The window talks to it only through signals and queued calls. It gets a CycleReport through applyReport and a line state, either Working, Lost or NotOpened, and turns that into status text. I could move just the PollCycle and leave the timers in the window, but then every tick would still go through the GUI loop, and that is the stall I want gone. The display changes a step makes should reach the window all together. So I wrap the real scheduler in a flushing one that flushes after each step, guarded by a weak pointer so a step that outlives the object does not flush into freed memory. SecCy and LineWatch stay as pointers in the window so tests can still look at them, but they belong to the other thread and the window must not start or stop them.

Commands now go through afterCycle. It runs one part on the acquisition side once the cycle in flight has ended, then the window's part. setPortBusy, setHistoryOpen and resumePolling are built on it, and the port steps and dialogs reach the line through an AcquisitionLink. Since the acquisition keeps its own state, a dialog or test that edits pens or axes in state() must then call pushChartSettings(). I also expose polling() and acquisition().

Edge cases: a close request that arrives while a cycle runs still waits for it through m_closeDue. Stopping must happen once, which m_acquisitionStopped tracks. A command that closes curve windows sets the channel switches itself, so m_closingWindows keeps the window-close handlers from also touching them. The NotOpened flag has to clear once the line works again.

For tests, the dead-port start-up test should expect "通讯端口 ttyUSB0 无法打开, 正在重试", and the text should clear once the port opens. The tick test must call pushChartSettings() after editing widths and colours. To reset a point it should flip the cycle's switch through acquisition().setSwitch, not muAp, so the menu's extra work stays out of the way.